The language file reader carries its own hand-written copy of the file-guard XML loading and result mapping, and that copy duplicates the shared small-XML reader. Language should go through the shared reader. Its parse-failure log message should still read "Language: parse file failed:", not the menu tree's text.

Today readSmallXml in the shared header calls FileGuard::loadDom and maps the result: 0 when read, -2 when unreadable, -1 when refused or malformed. On a malformed file it logs a fixed "menutree: parse file failed:" prefix with the line, column and text. Language::parseLanguageXML repeats this mapping by hand because its log prefix is "Language: parse file failed:". So the only thing that stops reuse is the hard-coded prefix. I add a `failure` parameter whose default is the current menutree text, so existing callers need no change. Language then just returns any non-zero result, and its direct fileguard include can go.

The return codes must match the old Language branches: -2 for unreadable, -1 for refused or malformed. Only malformed files log the prefix; refused files are still logged by the guard. A test should check those codes and the Language prefix on a malformed file.